When a page's process is slow to answer only because the machine is busy, the program still says the page is hung, and pressing 刷新 then ends a process that was working and would have answered in its turn. On a loaded machine, or with a tab that animates like a light game, this throws away a live page. A page should be said hung, and 刷新 should end its process, only when that process could run and still does not answer. A process that merely waits for a processor must be left alone, however late its answers come.

Today the responsiveness watch pings the page's process and treats a reply that misses its deadline as a sign of hanging. It never asks why the reply was late. A process stopped outright and a process that is runnable but starved of processor time look the same to it. The hang tests already in this file only cover the first kind. Once the status says hung, 刷新 ends the process, so a starved page gets killed for no fault of its own.

The fix I want is for the program to look at how the page's main thread is getting its turns before it calls the page hung. The kernel already reports this in /proc/<pid>/task/<pid>/schedstat, whose second field is the time spent waiting for a processor. If that figure keeps growing while a ping goes unanswered, the thread is queued behind other work and not stuck. To read it, the program needs the process's pid, and inside a sandbox the web process's own getpid may belong to a different pid namespace. So the ping reply in the web process extension now carries a tuple: the process name it already sent, the readlink of /proc/self/ns/pid, and getpid. The program side has to change to match. It must parse the new "(tsx)" reply instead of a bare uint64, probably translate the namespaced pid to one it can open under /proc, and fall back to today's behaviour when the namespace can't be matched or schedstat is unreadable. That part still needs a careful look. I prefer this over simply raising kAnswerWithinMs, because no timeout is long enough on a busy enough machine, and a longer one only delays the verdict on a truly stopped process.

The test has to produce both cases for real. For the stopped case, SIGSTOP on the page process is enough. The watch must say kHung, and 刷新 must end the process. For the starved case, I fork a busy loop pinned to the first processor the test may use. I put every thread of the page process on that same processor at SCHED_IDLE, so the loop holds the processor nearly all the time but the page is still runnable. One catch is that a process without the right capability cannot leave SCHED_IDLE. The later un-confining therefore only restores affinity to the test's own processor set, and I say so in a comment. The page also animates with requestAnimationFrame, so its main thread always has work queued, as a game would.

Bounding the wait by wall-clock time would make the test flaky, so I measure it in schedstat wait time. The test runs until the main thread has waited twice a full ping cycle (kPingEveryMs plus kAnswerWithinMs) for the processor, or until the status turns hung. That is enough time for the watch to have judged the page at least once. Then 刷新 is pressed while the page is still starved, with the same measured wait afterwards, and the page still must not be said hung.

After that I kill the busy loop, clear busy_ so TearDown does not kill it twice, and widen the page's affinity again. Then I check three things: the refresh actually reached the server, giving exactly one more request for /home; the same process is still running; and the page reloads with title "Home" and the status leaves kHung. Both cases share the last of these checks, so the stopped case also proves the tab recovers in a fresh process.

The test pins down both directions at once. It covers no false hang under starvation, and 刷新 reloading instead of killing. It still catches a real stop, so a fix that just never reports hangs would fail.